When a project reopens, it treats a media file as rewritten whenever the file's date or size differs from what the project recorded. A file that was only touched, copied with its folder or checked out again gets described afresh, and the project loses what it had said about that file. The project should notice when the bytes are still the ones it saw, and keep its description. Also, a newly opened movie with no timecode in its description should start at its own timecode track, counted at the rate its video actually plays.

Today a record only knows a file by `mtime` and `size`. In `FileRecordFromDescription`, `stale` is true whenever the project's `seen` size or modified date differs from the file on disk. `Redescribe` does the same check: any change of date or size builds a fresh description. `FileDescription::Seen` carries nothing else. The date stands in for the content, and a date can move without the content changing, so the fix is to record what the bytes were.

I'll give `FileRecord` a `digest` string, where empty means unknown. `FileDigest` reads the regular file in 64 KiB chunks and folds the bytes into a 64-bit FNV-1a hash, written as 16 lowercase hex digits. It returns "" if the file cannot be read. A cryptographic hash would be heavier than needed, since this only has to tell a touched file from a changed one, and FNV needs no new dependency. Reading a whole movie is costly, so `RecordDigest` computes the digest lazily and only once. That happens when a saved project needs it, or when a project's `seen` carries a digest and has the same size but a different date.

The rules are narrow. A digest is trusted only when the sizes are equal. An unreadable file gives "", which never matches a stored digest, so the file stays stale as before. In `Redescribe`, if the size is equal and an already-known digest still matches, only `mtime` moves and the description is kept. When the description's `seen` matches the file exactly and the record has no digest yet, the record adopts the project's digest. Whenever `mtime` and `size` change for real, the digest is cleared: after a full redescribe, on relink, and in the stale path where the record is reset to the seen values before `Redescribe`. That last clear means no stale digest is compared there. A project saved without digests behaves exactly as before.

Separately, a freshly created movie record currently gets `DefaultTimecode` with `movie_timecode_pending` false, so its own timecode track is never consulted. I'll set the pending flag from `IsMovie`. Then `RecordTimecode`, after `MovieStartTimecode` succeeds, sets `frameBase` to the positive `framebase` read from the props. Timecode labels count at the timecode's rate, but the frames run at the rate the video plays, for example 24 under 25 labels or 23.976 under 29.97 drop-frame.

Other parts move with this. The tree writer emits `digest` inside `seen` when it is non-empty. The reader accepts it only if `IsMediaDigest` holds (exactly 16 characters, 0-9 and a-f) and otherwise returns a bad argument. Because frame base and time base can now differ, the material-rate source timecode keeps hours, minutes and seconds and converts only the frames within the second. The list exporter names source starts the same way, through `ListSourceStart`.

Tests should check the following:
- A touched file with identical bytes keeps its props across a reopen and takes the new date.
- A same-size file with changed bytes is redescribed.
- A different size is stale without any reading.
- A saved project round-trips its digest.
- A malformed digest is rejected.
- An old project without a digest still marks a moved file stale.
- A movie with a timecode track reports its track start with `frameBase` taken from `framebase`.